Code outside the page engine, such as the editor or tests running on another thread, has no way to learn how many input notes the engine is holding right now. The held-notes map lives on the audio thread and cannot be read from elsewhere without racing. A cheap, thread-safe count of held input notes is wanted, for example so the UI can show that keys are held.

The held inputs live in heldInputs, a std::map that renderPage changes on the audio thread. Notes are erased on note-off, added when the velocity is at least 2 and the note is not present, and the map is rebuilt by restartHeldInputs and cleared by releaseAllTriggeredPatterns. Reading that map's size from another thread is a data race. Putting a lock around every audio-thread change would cost more than needed. I mirror the size into a std::atomic<int>, numHeldInputNotes, and expose it through a const noexcept getter that loads it.

The risk is drift. Every place that changes heldInputs has to store the new count. That means the erase in the note-off path, the insert that only happens when the note is new, the rebuild from the copy in restartHeldInputs, and the clear, which sets the count to zero. I assign size() instead of counting up and down, so a duplicate note-on or a note-off for a note that is not held cannot skew the count. Other writers to heldInputs, if there are any, still need a check. A test should drive note-ons, a repeated note-on, note-offs, a restart and a release-all, and confirm the getter always matches.